When a support calculation runs with output form 2, the user is asked "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？", even though the Word books for these supports hold no content of their own. Answering yes produces empty .docx files. Examples are the thin-walled hollow pier, the column pier, the rib abutment and the whole bridge. Form 2 should skip these pointless questions, write no empty Word book, and still write and open the text book.

Today, output form 2 asks both Word questions for every support, whether or not its Word books carry anything. The hollow-pier test answers IDNO and expects exactly two prompts, one naming the Chinese book and one the French. The other support tests expect the same pair. The cause is probably that the write-results path offers the Word books unconditionally. I would rather have it check whether a support's Word book has content, which the general-data test seems to toggle through m_wordContent and count through m_wordBooks, than remove the questions per support. A single check keeps the supports that do fill a Word book working, and the general-data test still expects both .docx files in its normal case.

For this hollow-pier test I switch the recorder to IDYES. With that, any Word question that slipped through would be answered yes and create a file, so the test catches a Chinese one twice. I assert that no prompt was recorded and that result + "_桥梁下部计算书.docx" does not exist. That needs <filesystem>. The test keeps the "SD" notice sequence and the wait for the editor's mark, because the text book must still open. The whole bridge is an edge case: its pile-top summary .docx is still written while its calculation Word books are not. The rename of the test states the new behaviour.